Planning the site sorts every word's count in full only to read one value, the count at the cut where collocates and clusters stop being measured. On large corpora this is wasted time. Planning should do only the work needed to find that threshold, with the same result.

Right now plan_site copies shape.counts and sorts the whole copy in descending order. It reads counts[measured] once, and only when measured is less than counts.size(). In every other case measured_from is 3 and the sort is pure waste. When measured does fall inside the vector, only the value at that one position matters. std::nth_element with std::greater<> places at that position exactly the value a full descending sort would put there. So measured_from comes out the same, std::max of that count plus one and 3, with linear average cost instead of n log n. Whatever order the rest of the copy ends up in does not matter, since nothing else in the function uses it.

I move the selection into the branch where measured < counts.size(). That way the other case skips it entirely, and the index handed to nth_element is always in range. It needs a ptrdiff_t cast. A test should check measured_from against the value a full sort gives, including when counts are tied at the cut, when the corpus is small enough that measured covers every word, and when counts is empty.